Drawing into a 32-bit image (ARGB32 or BGRA32) returns the wrong alpha. When the pixels are read back, the fourth byte is taken as it sits in the GDI bitmap. GDI writes 0 there for everything it draws, so lines, fills, text and blitted images come back fully transparent. Untouched pixels keep whatever the bitmap happened to hold. What is wanted: every pixel that was drawn comes back opaque, and every pixel left alone comes back with the alpha it was loaded with. An image created without pixels should come back transparent black wherever nothing was drawn. This applies to whole images and to bands.

Today `load` and `attachBand` convert the caller's pixels into a 32-bit DIB with `dibRow` and `StretchDIBits` them into the memory bitmap. `copyBack` and `copyBackBand` read the bits back and let `fromDibRow` write the fourth byte out as alpha. That only worked while our drawing layer wrote 0xFF into that byte. It now follows GDI and writes 0, through `pixelOf` and `blendPixel`. So every drawn pixel of an alpha image would come back with alpha 0. The alpha of untouched pixels also only survives if nothing disturbs the byte, and a drawn pixel cannot be told apart from an untouched pixel whose alpha was already 0.

I need to know, per pixel, whether anything drew it. Forcing every pixel opaque would destroy real transparency. Keeping a second copy of the whole bitmap to diff against would double the memory.

My plan is to put a marker value in the fourth byte of every pixel at load time. Real GDI drawing writes 0 there, an inverting XOR writes the complement, and our focus-rectangle XOR keeps the byte but changes the colour. So a pixel is untouched only if its fourth byte is still the marker and its blue, green and red still equal the loaded pixel. That pixel gets its loaded alpha back, and anything else gets 255. A pixel redrawn in its own colour still loses the marker, because the fourth byte is rewritten.

Blits are the one path that could carry a marker-like byte from a source image. Drawing a 32-bit image into this graphics must therefore clear the fourth byte of the source rows. The graphics base class gets a `keepsImageAlpha` hook for that. This class probably needs to return false from it, and that still needs checking. The marker itself sits in an anonymous namespace next to a small `hasAlpha` helper, which replaces five repeated type tests.

The loaded pixels to compare against are normally in `attached`. `copyBack` may reallocate that same buffer through `out->allocate`, so the alpha has to be settled in the DIB bits before the allocation. I only use `attached` if `markedType` is set, the size still matches `width` and `height`, and the buffer holds W·H·4 bytes. Otherwise I compare against black with alpha 0. That is also the case for a 32-bit image loaded without pixels: its bitmap is marked anyway, so undrawn areas come back transparent black. If the bitmap was never marked, for example when it was loaded as a 24-bit type and is read back as 32-bit, there is no alpha to recover and every pixel is opaque. `markedType` is reset in `load` and `attachBand` and is set only once the marked bits have actually been blitted. The DIB rows are bottom-up, so row r of the output pairs with bits row H−1−r. The byte positions for blue, green, red and alpha differ between ARGB32 and BGRA32. For bands, each row is settled against the same row of the attached buffer just before `fromDibRow` overwrites it, and the band rows get the marker as they are loaded.

Tests should load an ARGB32 and a BGRA32 image with mixed alpha, including 0 and partial values. They should draw a line or fill, some of it in the pixels' own colour. Drawn pixels must read back 255 and the rest their original alpha. Further cases: a null-pixel image reads back transparent black except where drawn, a focus rectangle makes its pixels opaque, and a 32-bit image blitted in becomes opaque. The same expectations should hold through `attachBand` and `copyBackBand`. The raster tests also need their expected fourth bytes changed from 0xFF to 0.